The simulator's trickle-garbage fault needs to be tunable. Its pace should come from the existing --delay option, with a sensible default when none is given. Today the --delay help mentions only answer-late, so users cannot tell that it controls how fast garbage trickles out.

The --delay help currently reads "Reply delay for answer-late, in ms." The trickle-garbage fault now sends its bytes with a pause between each, and that pause repeats for as long as the answer runs. I reuse --delay for the pause rather than adding a second timing option. Only one --fault NAME applies at a time, so one knob is enough. The help has to say so and state the fallback. A delay of 0, or no delay at all, means 1000 ms, because a zero gap would just flood the line. The code that applies the 1000 ms default probably lives in the fault or session code. I still need to check that it treats 0 and "not given" the same way the text promises.

The endless answer depends on ReplyQueue and PtyEndpoint. ReplyQueue keeps a repeating entry alive by restoring its bytes and pushing its due time forward by repeatEvery. add ignores outputs queued behind a repeating entry. On host input, PtyEndpoint drops the repeating entry and flushes the slave's unread input, so the next answer arrives clean. Tests should pin down several things. The help text should name both uses and the 1000 ms default. writeTo should re-arm a repeating entry. add should not queue anything after one. dropRepeating should return false when nothing repeats.